Listen mode (`--listen DEVICE | tcp:HOST:PORT | -`) cannot save what it sees as a pcap file, although `--decode-capture` and `--forward` can with `--pcap OUT`. Anyone tapping a live line has to capture it some other way and convert it afterwards before they can look at it in Wireshark. `--pcap OUT` should also work with `--listen` and write every frame the tap sees. A failed write should make the run fail.

In this file the forwarder owns a small `PcapOutput` class. It opens the file with `fopen`, throws a `RunError` if that fails, and hands each frame to a single-thread `asio::thread_pool` that runs `wire::PcapWriter`. `Finish()` joins the pool and reports whether the writer stayed ok and whether `fflush` succeeded. The listen session needs exactly this: frames arrive on the I/O path, so the disk writes belong on a thread of their own, and failure is reported at the end. I don't want a second copy in the session, so I'm moving the class as it is into its own header under loop. The forwarder then includes that header and no longer includes `wire/Pcap.h` directly. Its behaviour stays the same.

The session creates the output only when the source is Listen and `o.pcap` is non-empty. It has to be declared before `tap_` so that it outlives the tap, which holds a raw pointer. `ListenTap` gets an optional `PcapOutput*` that defaults to null, so other callers don't change, and it writes every frame it counts, damaged ones included. In `EndRun` a false `Finish()` sets status 1 and adds a note to the stop reason. Option parsing has to accept `--pcap` when `listen` is set, and the usage text has to say so. The test feeds a capture through `--listen -` with `--pcap`. It then skips the 24-byte file header, walks the 16-byte record headers, and checks that the record count equals the frame count.